The About box can be dismissed with Enter, keypad Enter, the space bar or a click on Close, but pressing Escape does nothing. Users expect Escape to close a dialog like this. The closing test should cover Escape as well, and its mouse click should act the way a real user's click does.

Today frmAbout's Close button is the default and starts with the focus. That is why Enter, keypad Enter and space reach cmdClose_Click. Nothing is tied to Escape, so the box ignores it. The plan is a QShortcut on Escape, owned by the window, that calls cmdClose_Click. It then works wherever the focus sits, without going through a hidden default-button path. The same handler also means the other close paths need no changes.

In the closing test, I add an "Escape" row to closing_data. Like the other keys, it goes to windowHandle(), so it must close the window and open no web page. For the mouse row, QTest::mouseClick goes straight to the button. I switch it to clickThroughWindow from userinput.h, the helper the main window tests now use. That way the click travels through the window, as a user's would. The test should check that the window is hidden and that launcher.webPages stays empty for every row.